Keyboard access letters clash inside the menus. The "Play the game against …" entry underlines the engine name's first letter, so with Stockfish its S is the same as Show Solution's. Under Options, the Training order submenu and Appearance take letters that other entries there may also use. Pressing an underlined letter should pick exactly one entry in every menu, whichever engine is configured. A test should keep it that way.

Today CEngineSettings::strPlayMenuCaption builds "Play the game against &" followed by the engine name, with any & in the name doubled. The access letter therefore comes from whatever engine the user has configured. With Stockfish it lands on S, which Show Solution already uses in the Training menu. In the Options menu, "&Training order" and "&Appearance" probably collide with other entries there; I still need to check each menu's letters. I could try to choose a free letter from the engine name at run time, but that is fragile. A fixed letter is simpler and the same for every engine, so I'll make the caption "Play the game &against " plus the name. A name with & still has it escaped as &&, so "R&D Engine" becomes R&&D with no mnemonic of its own. The submenus become "Training &order" and "A&ppearance".

The GUI test that checks the caption prefix has to expect "&against ", and the engine-settings unit test's expected menu captions lose their leading &. I'll also add a check to the menu-bar test. It goes through every QMenu under the menu bar, takes the letter after the first & in each action's text, lowercased, and asserts that removeDuplicates finds nothing, reporting the menu's title if it does. Actions with no & are skipped. A doubled && would be read as the letter &, which is harmless.